The drawing concurrency test, like its neighbouring test files, has become more verbose than what it proves. It carries a long comment, node setup spread over many assignment lines, includes it does not need directly, and a separate single-thread measurement taken before the threads start. That measurement checks nothing the main comparison misses. The test should be short and readable and still state the same claim: one shared text measurer and one shared asset catalog, used by several threads that each have their own drawer, give the same measurements and pixels as one thread working alone.

The test builds a `PangoTextMeasurer`, a `SvgAssetCatalog` over `builtResourceDirectory()`, and two `LayoutNode`s: a "lock" symbol and the "VantleWordmark" image. Each node is filled field by field. Before any thread starts, the test measures "Kept private 82%" into `expected`. After the threads finish, it also does a run alone and checks that its first measured `drawnText` equals `expected.drawnText`. It then compares every thread's pixels and measurements with that alone run.

The `expected` check is the part I want to drop. It tests the measurer on one thread against itself on one thread, which is not what this test is about. The concurrency claim is already pinned down by comparing each thread's `measured` with the alone run, element by element after the size check. Keeping a second baseline adds noise without catching a threading fault.

For the nodes, I'll use designated initializers with `kind`, `frame` and `payload`. That needs C++20, and the order has to match how `LayoutNode` declares those members. I still need to confirm the declaration order before relying on it. The long comment can shrink to the essentials: shared measurer and catalog, first-use rasterisation by whichever thread comes first, and text drawing left out because glib's locking is invisible to TSan.

On includes, `builtResourceDirectory` comes from `test_resources.hpp`, so the direct include of `host/resource_directory.hpp` can probably go. I should check that `SvgAssetCatalog` is still declared through the drawer or support headers. `std::vector` is still used, so dropping `<vector>` only works if it reliably arrives through the host headers. I'd want to confirm that rather than assume it. The standard includes move after gtest, matching the ordering the sibling test files are adopting as they get the same trimming. The assertions that must stay are that the alone run produces non-empty pixels, and that every thread's pixels and measurement list match it exactly.